The program keeps the session bus's activation file up to date on a normal start, but there is no way to only register or unregister it. "/RegServer" should write the file and end, and "/UnregServer" should delete it and end. A failure should give a non-zero exit code.

Today a normal start writes the activation file through app::WriteServiceFile, and "-Automation"/"-Embedding" connect to the bus. Nothing removes the file, so uninstalling leaves a stale activation entry. I need a removal helper beside WriteServiceFile, probably app::RemoveServiceFile(path, error), that returns a bool and fills the error string like its sibling. An already-missing file counts as success, because unregistering twice or before any registration is not a fault worth reporting. A real failure must name the path in the message.

Elsewhere the option parser has to accept RegServer and UnregServer in any case with either prefix. The usage text mentions them. InitInstance returns FALSE, so the app's exit code goes through ExitInstance. The test covers three cases: writing then removing deletes the file, a second remove still succeeds, and removing "/proc/version" fails with the path in the error.